The render header still pulls in the transcript and session code only to offer withNotes, a wrapper that builds a JobRecord and calls the session's transcriptText. Rendering should not depend on the session or the transcript. Merging notes into a transcript belongs with the transcript code.

This header includes both the parser and Transcript.h and declares withNotes(transcript, notes). The implementation includes Session.h, copies the lines into a throwaway JobRecord and hands them to transcriptText. That gives the renderer a dependency on the session, which the renderer has no use for. The session is also losing its transcript: JobRecord no longer keeps lines, and transcriptText goes away with them. So withNotes cannot stay here. It probably moves next to the transcript in the record code, where the PortLog's JobOutput calls withNotes on the transcribed lines together with the job's and printout's notes. I drop the declaration and the body and switch the parser include to its protocol path.

Nothing in JobRenderer or pageFileName changes. What needs a check is whether any other callers, such as tests, include this header for withNotes. A test should pin down that each note still lands after the lines of its command's offset.